Several controllers (About, What's New, Newsletter, Onboarding) each copy the same logic for their single window. One part raises an already-open window or builds, sizes and centres a new one. Another part tears the window down when it finishes. These copies can drift apart. I want one shared behaviour so every such window opens and closes the same way.

Today AboutController::show checks m_window and brings it to the front if it is open. Otherwise it creates an AboutWindow, hooks its finished signal to a lambda, then calls adjustSize, centerOnScreen and bringToFront. That lambda clears m_window, hides the window and calls deleteLater. The same sequence appears almost word for word in WhatsNewController, NewsletterWindowController and OnboardingController. The only differences are the window type, the constructor arguments and the signals each one wires. I will put two templates next to centerOnScreen and bringToFront in the shared widget header. showSingleWindow takes the QPointer and a factory lambda. dismissWindow does the forget-hide-deleteLater step. The header will need to include QPointer.

The factory is the right place for the per-controller wiring. The connections then run on the new local pointer before it is stored, instead of on m_window. Taking the QPointer by reference keeps the null check meaningful. dismissWindow still clears the pointer before hiding the window. It also still defers deletion, because the window may be in the middle of handling a click, and because the pointer is already cleared a second finished signal does nothing. Newsletter's close still runs its postpone check before dismissing. A test should check that calling show twice keeps a single window. It should also check that after finished the window can be shown again as a new instance.